Tests of the card window have to build the main window together with UnitFrm, TopicFrm and ContentForm by hand, in the right order, and then null the program's globals themselves. The setup cannot run against a network server either. The card setup should be reusable by other tests, and the fixture should be able to run on a network server.

Right now the card test's init opens DBMod->myAuthority and DBMod->myDocTypes, creates the main window through the fixture, and then creates TUnitFrm, TopicFrm and ContentForm parented to it while assigning the globals. Its cleanup resets the fixture and then nulls MainFrm, UnitFrm, TopicFrm and ContentForm itself. Every other test that wants these windows would have to copy that order exactly. The fixture's constructor takes nothing, so a test cannot ask for a catalogue on a network server. I'll move the card setup into a fixture method, createCardWindows. I'll also give the constructor an optional port, passed on to m_catalogue, where 0 keeps today's local behaviour.

The destructor already deletes m_window, and that takes the child windows with it. After that it should null the four globals, but only when MainFrm still equals m_window. That way a fixture which only called createMainWindow does not clobber globals set by someone else. The test's init and cleanup then keep only its local frm and card pointers. A regression test should check that the globals are null once the fixture goes. The card test now also expects the invalid-date error through shell->expectError; the shell's side of that probably still needs a look.